The joint slack tolerance and the plausible-offset limit are each defined privately in several places, including this route file and the alignment code. The copies can drift apart, and the route and single-curve reverse calculations should judge points by the same rules.

This file keeps its own anonymous-namespace copies of kJointSlack_m (1e-6 m, how far a foot may lie beyond an element's end) and kPlausibleOffsetLimit_m (1000 m). The alignment source holds another kJointSlack_m with the same wording. A reverse calculation built on the alignment also needs the plausible limit. I give each constant one definition in a header. The joint slack goes next to the element declarations, and the plausible limit goes beside kMaxCoordinate_m in the route header. Then I drop the local copies here and in the alignment source. The values stay 1e-6 and 1000, so behaviour should not move.

If a local copy stayed in an anonymous namespace, it would shadow or clash with the header's constant, so both copies must go. This file also stops including geometry/reverse.h. The side-point or stake-position helpers it uses probably now come from geometry/stake_position.h, since SideRequest leaves the alignment header. I still need to check that this file reaches both constants through its includes. Existing route tests covering points at element joints and far-off points should pass unchanged.